When a direct channels server thread holds just one client channel, every request costs more than it needs to. While the thread looks for work before it sleeps, each look is a poll of epoll. Once a request shows up, the thread then reads the socket as a separate step. In the common setup of one client per thread, that double step adds a system call and some delay to every round trip. Requests on a lone channel should be picked up and answered by the look itself. Behaviour with several channels, or with answers still waiting to be sent, must not change.

Today `Server::wait` hands `direct::lookAwhile` a look that calls `epoll_wait` with a zero timeout. If looking finds nothing, the thread falls back to a blocking `epoll_wait`. `run` then serves each ready id through `serve(quint64)`, which takes `mutex_`, calls `DirectChannel::serve()` and either forgets the channel on `Next::End` or updates the epoll watch when `next` changed. So with one channel, a request costs an `epoll_wait` that reports readiness and then a `recv` in the channel. The `recv` alone would have answered both questions.

I want a look at the channel itself when the server holds exactly one channel and that channel waits for `Next::Read`. The non-blocking `recv` then serves as the look, and whatever it reads is served at once. I keep this to one channel, because with several channels a `recv` per channel per look costs more than a single `epoll_wait`. I keep it to the read state, because a channel with answers waiting should be driven by writability from epoll, not by repeated send attempts. When the condition does not hold, the look stays exactly the old `epoll_wait`. The check runs under `mutex_` on every look, so adding or ending channels switches between the two kinds of look on the fly.

For this, the look has to know whether anything happened. `DirectChannel::serve` has to report, beside `Next`, whether it was idle: nothing came and nothing waited to be sent. `receive` should return the bytes read, or -1 on close or failure, instead of a bool. `serveFrames` can then be skipped when nothing was read, which keeps an empty look cheap. A close counts as not idle, so the look stops and the channel is forgotten and reported ended right away.

In the server I pull the body of `serve(quint64)` out into a `serve` that takes an iterator, with `mutex_` held. Both the id path and the new lone-channel path use it. Since there is no id parameter any more, it takes the id for `watch` from `at->first`. `forget` is typed against the same alias for the map. Ended channels are still reported to `owner_.ended` after the lock is released, as before.

There are edge cases in `wait`. If the lone channel was served during the look, `n` is still 0 but `lookAwhile` returned true, and then `wait` must return 0 rather than fall into a blocking wait for readiness that has already been consumed. If the look ends without finding anything, `n` is 0 and the blocking `epoll_wait` follows as before. I need to check that `run` handles a return of 0 by simply looping again. I also need to check that reading the socket outside epoll leaves no stale readiness behind; that probably holds if the watch is level-triggered, which I should confirm in `watch`.

Tests should pin down several things. A single client gets answers while the server is looking, without relying on epoll. A client that closes during the look is reported ended exactly once. With two channels, or with a channel in the write state, serving still goes through epoll as before. `DirectChannel::serve` reports idle only when nothing was read and nothing was pending.